Today the record of what a connection's caller waits for is kept in two separate fields of the connection data: a byte count the caller has shown it wants, and a flag for a length query answered while the receive passes held. The hold decisions and their tests work on these fields apart from each other. The caller's wait should instead be kept and decided in one place, so that the decisions can be tested on their own, without sockets.

Right now NetWorkData holds receiveWanted, which is unread bytes at most the bound, and lengthAskedWhileHeld, which records that GetNetWorkDataLength answered while the passes held and no read came since. CallerWaits reads only receiveWanted, with a plain std::max against kNetWorkReceiveHold. So the rule that a second length query with no read between shows the caller waits for more lives in the socket code, where a test can only reach it through sockets. The bound's header now owns the passes' own decisions, including CallerHolds and what the caller's calls show. I will fold both fields into a single CallerWait member, receiveWait, and have CallerWaits return receiveWait.Waits(). That is better than keeping the fields and moving only the std::max, because the query-then-query state and its reset on a read belong together. I will also point the receiveAsked comment at receiveWait.

Every place that still sets or clears receiveWanted or lengthAskedWhileHeld probably has to call CallerWait methods instead. Reads, length queries and connection reset need a look. The test should pin down the rows TheCallersCallsShowWhatItWaitsFor covers. It should also check that a repeated query without a read raises the wait and that a read brings it back to the hold.